The MCUboot image description ("MCUboot image 1.2.3+4, its SHA-256 holds" and its JSON form) is assembled from long chains of std::string concatenation with nested ternaries. That makes the exact wording hard to see and check. The code also calls snprintf without including the header that declares it. I want both strings produced exactly as now, written the same way as the ESP-IDF app description, with snprintf's header included directly.

Today `name` formats the version with snprintf into a 64-byte buffer. It then copies that into a std::string and builds `patch.identity` and `patch.identity_json` by adding literals, the hash name and a quoted-or-null temporary. The sentence shape is split across a ternary that puts ", with no hash TLV" on one branch and ", its " plus hash plus verdict on the other. You have to work out the text from the code. The file uses std::snprintf but includes only <cstring> and <vector> here, so it probably compiles only through some other header. I am rewriting the ESP-IDF app description the same way, and this function should match it.

I'll write each output as a single format string. The version goes into a 48-byte buffer. I'll pick the verdict (empty, " holds" or " does not hold") and then fill one 160-byte `text` buffer twice: once for the identity, once for the JSON. When `hash` is null the identity's placeholders get "with no hash TLV", "" and "". When it is set they get "its ", the name and the verdict. The JSON's hash slot becomes either bare null or the name wrapped in quotes. I'm keeping `quoted` as an expression, not a separate string. I'll add <cstdio> explicitly.

The edge cases are the buffer sizes. The version fields are probably narrow enough for 48 bytes, and hash names from `hash_name` are short. Still, I should confirm the widest case fits, because snprintf would truncate silently instead of failing. A test should pin both strings byte for byte in three cases: no hash TLV, a hash that holds, and one that does not. Each must give the same text and valid JSON with `"hash": null` or a quoted name.